Several of the date and period tests are split into many small cases that belong together: making a date and refusing bad input, weekday and month bounds and the exhaustive split check, month-year and short-date round trips, text layouts and buffer sizes. The suite's list of cases is longer than it needs to be, and each name covers only part of what is really one topic. Please fold each related group into a single test whose name says everything it checks. No assertion should be lost or weakened, and the exhaustive checks must still run in full.

Today the file has one test each for known dates and two-digit years, invalid input, the walk over every value from 2 to 1048247, weekday and month-bound checks, month-year make and split, short-date round trips, text layouts, and buffer sizes. Other test files are being folded the same way, so I'm following that pattern: one case per topic, with a comment line inside where a former test began. The comment keeps the old intent readable.

I'm pairing them like this. Invalid input joins the date-making test, since both are about `D::Make`. The full split-and-make-back walk goes into the weekday, month-bounds and `MesAno` test. `CQXMesAno` and `CQXDataCurta` merge into a suite named after both. Buffer sizes go into the layout test. Each new name lists what the body checks, for example `MakesKnownDatesCutsDaysReadsTwoDigitYearsAndRefusesInvalidInput`, so a failure report still says what broke.

Ordering needs care because the loops use ASSERT_, which returns from the whole test on failure. I put the exhaustive walk at the end of its new home so the weekday and `MesAno` expectations always run first. In the month-year case, the existing per-value loop with ASSERT_EQ comes before the short-date cases. A failure there would now also skip the short-date checks, which I accept since either failure already means something is broken. The invalid-input loop uses EXPECT_-style checks after the `same` loop, so nothing there short-circuits.

Merging scopes brings the names together. In the first test, `values`, `same` and `made` don't collide; `made` appears earlier only as a structured binding inside a for loop. In the weekday test there is already a `date` used for `date.MesAno()`. The walk declares its own `const CivilDate date` inside the loop body, which is a legal inner-scope shadow. If the build turns on shadowing warnings as errors I'd rename it, and the build flags still need a look. In the text test I drop the buffer block's own `march` declaration because the layout part probably already defines `march` as `M::Make(3, 2024)`. I need to confirm that; if it isn't there, the declaration stays.

Outside this file, anything that filters gtest cases by the old names, such as CI filters or scripts that exclude the slow walk, has to be updated. The walk is no longer a separate case, so it can't be skipped on its own anymore. That's worth checking before I settle the names.

The test behaviour itself should stay as pinned as it is now. The known serial values (1848-01-01 is 2, 1900-03-01 is 19054) stay. Two-digit years 0 to 83 still map into the 2000s and 84 to 99 into the 1900s. Each listed invalid triple still gives the empty date. The walk still ends exactly at 31/12/4717. The short date 18322 still reads as 28 February 1900. Undersized buffers for `Format` still return 0. Running the suite before and after, the total assertion count should be unchanged and only the case count should drop.